The game window is locked to its starting size, and a larger window would only show unpainted area. Players on high-density screens, or anyone who wants a bigger board, cannot enlarge it. The window should grow, never shrink below its starting size. Pictures should stay sharp at each density, and clicks should land on the right squares.

Today this header declares BoardView inline. It is a QWidget that paints platform_.image() at the origin and turns presses into twips. The main window calls setFixedSize because the image and the board have one size. There is also a stray #include <functional> sitting inside the pawnfall namespace. To let the window grow, the view needs real work: a zoom, drawing at device ratio × zoom, mapping presses back through that scale, and keeping what was drawn when the zoom changes. That is too much to live in the main window's header, so I'm moving BoardView into its own app/board_view.h. This header then includes it, with <functional> and <map> moved to the top level.

Other pieces have to follow. QtPlatform now points at a BoardView rather than a plain QWidget and takes a zoom. MainWindow passes the content size, which is the window less the menu bar, so build_menus must run first. resize replaces setFixedSize. Tests should confirm three things: the image at the starting size matches the old one pixel for pixel, pieces at 1.5x, 2x and 3x use the matching picture set, and presses still hit the same squares.